When one image in the attached-images listing has a path that is not valid UTF-8, or that holds a control character, it must not cost the user the other volumes. The engine should still report every other attached volume with its correct mount point, and should skip nothing it can read. The real tools never print such an entry, but a name like that can exist on disk, and then every vault could wrongly look detached. I want a contract test that covers both the parsed listing and a real attached image whose name holds the byte 0xff.

The engine asks for the attached images and turns the plist listing into a path-to-mount-point map. It does this with `DiskImage::attachedImagesFromInfoOutput`, and `engine.attachedImages()` wraps that for the live tools. Nothing in the contract tests feeds it an entry whose bytes are not UTF-8. A strict decode or a plist parse could reject the whole document over one bad `<string>` and return nothing, which would make every volume look detached. I still need to look at how the parser handles such a string. This test is what will pin the behaviour down either way.

I want two layers. The first is a pure parse of a hand-built listing with two entries. One has the image path "/v/Bad" followed by the bytes 0xff and 0x01; the other is a normal Good bundle. The result must be present, hold two entries, and map the Good path to "/media/Good". This runs everywhere. The second layer runs only when mounting is possible, behind `SKIP_WITHOUT_MOUNTS()`. It makes and attaches a real image named "Bad" plus 0xff through the tools and checks that `attachedImages()` still returns two entries with the right mount point for Good. The create and attach have to go through `/bin/sh` with printf '\377', because a QString argument cannot carry the raw byte 0xff. The hdiutil path and the scratch folder are passed in as $0 and $1.

Cleanup has a trap. Qt cannot name that file either, so the scratch folder's own removal may not get rid of it. I will add a small guard that runs `rm -rf` through the shell, and declare it before the `Scratch` so it is destroyed after it. That way the scratch folder detaches its volumes first and the shell then removes whatever is left.

To attach real images from the engine test I need `createImage`, `attach` and their siblings. These currently live in an anonymous namespace in the tools test file. I will move them, with `kPassword`, `randomBytes`, `writeFile`, `readFile`, `detach` and `listed`, into the shared harness header as inline functions. The harness header then picks up the QFile and QRandomGenerator includes, and the tools test drops its own copies. The new test uses the password "pw" rather than the default, with the default 64m size.